A test helper that replies to window messages is named answerInit, but it only answers the dialog-initialisation message. The name is vague and hides which message it handles. It should be renamed so a reader can tell at a glance what it responds to.

The helper takes a WindowSystem and a WindowMessage. It returns a handled MessageResult whose value is 1 when the message id is MSG_INITDIALOG and 0 for anything else. The name answerInit says "init" but not which init, and other init-like messages could plausibly exist. So the name undersells the check it makes. I'll call it answerInitDialog to match the MSG_INITDIALOG constant it tests against. The body stays as it is, because the behaviour is fine and only the name misleads. I considered widening it into a generic message-to-answer table, but nothing calls for that, and it would only add noise to the test.

The one place I can see it used is the log initialiser in RecordedWindow's constructor, which has to take the new name. I still need to search the project for any other caller before I rename. Since the behaviour doesn't change, no new test is needed. The existing tests that build a RecordedWindow should compile and pass exactly as they did.